The generated sample books end too tidily. Every receivable and payable is settled by 30 November 2026, and no sale after October is made on credit. So on the sample's last day nothing is owed either way, which is not how a real shop's books look. Letting the late credit sales and their settlements run naturally would leave open items at the end. But the week's cash banking then has to stay correct: the cash box and the bank accounts must never pay out more than they hold on any day. The sample is used to test month-end agreement and should always be consistent.

Today the generator cuts trade short in two places. A sale goes on credit only while the day is on or before 31 October 2026. Every settlement date drawn for a receivable or payable (10 to 28 days after a sale, 14 to 28 after a purchase) is clamped to kLastSettlement, 30 November. Together these mean every credit document is closed well before kLastDay. The reader of the sample never sees an aging list or an open item on the last day, and that is a useful thing for a sample to show.

I want to drop both limits. Credit sales keep their existing guards: credit must be allowed, there must be nothing overdue (no unpaid piutang with jatuh_tempo on or before the day), and the new amount must fit within the customer's limit. A November sale then has a due day 30 days out, and its drawn settle day can fall past the last trade day. The Sunday shift still applies. kLastSettlement has no other use here, so it goes. I still need to check that the loop paying out m_receivables and m_payables only processes settle days inside the sample. Probably it walks the days up to the end, so an entry settling later simply stays open, which is what I want. I also need to check that nothing gets dated after 15 December, because the test already asserts that.

The risk is cash. bankCash moves everything above a float of 5,000,000 into the bank, rounded down to 100,000, based on balanceAt(kKas, day). That only looks at the cash box as of that day. If the books already hold cash entries dated later, banking on today's balance can leave the box short on one of those later days. With more documents now landing around the end of the sample, probably including the December scripts, this matters. The fix I prefer is to start from today's balance and walk djurnal for kKas over each later date in order, adding each day's net debit minus credit. I keep the lowest running balance and bank only what lies above the float at that lowest point. Another option would be to keep trimming settle dates or to stop banking near the end. But that brings back the artificial cutoffs I am removing and does not guard the earlier weeks.

On edge cases: when there are no later rows, the lowest balance is today's cash and banking behaves exactly as before. When the lowest future point is at or under the float, banked comes out zero or negative and the function returns without a voucher. Grouping by tanggal matters, because the check runs on end-of-day balances, not on the order of entries within a day.

The header comment needs rewording to describe the history as it now is. Receipts and payments of the last weeks stay open on the last day. It also lists what else the generator writes: part of a sale given back now and then, the quarter's stock taking, and the shop window's shelves filled before December's till days.

The test should pin down the cash and bank accounts (01.1101, 01.1104 and 01.1105). For each one it should accumulate sum(debet - kredit) per tanggal in date order and assert that the running balance never drops below zero. It should sit next to the existing checks on negative stock and on nothing being dated after the last day. That covers my banking change and any other payment that outruns the money on hand.